Each gateway test's batchLimits repeats the same steps by hand: write the provider settings, read them into a fresh provider, build the batch row and compare it with the row's result. The SmsCenter password-leak test also uses a message collector specific to the gateway tests. This should be shared, so every gateway checks batch limits the same way and all tests collect log messages the same way.

Right now TstSmsCenter::batchLimits, and the matching tests for ePochta_v2, ProstorSms, SmsGorod and iqSms, each fetch result, call writeProviderSettings with their group, construct their PROV_ class, verify readSettings and compare buildBatchRow against result. Only the class, group name and settings differ, so I am moving that sequence into a template, checkBatchRow<Provider>, in the shared gateway helper header. It has to be a template because each provider is a separate class. It takes the body pointer so gateways like SmsGorod and iqSms can still inspect the request body afterwards. Because QVERIFY and QCOMPARE only return from the helper itself, those callers have to test QTest::currentTestFailed() before doing their own checks. SmsCenter has no follow-up checks, so one call is enough here.

Other tests are moving to a common LogCapture, so GatewayTest::MessageCapture goes away and httpErrorLogKeepsPasswordOut uses LogCapture instead. I use its default mode, which probably still passes messages on as MessageCapture did, and read messages() the same way. The test must keep proving that the failed-send log does not contain the password.